The answer parsers for the Esri services each repeat the same opening: parse the body, look for an "error" member, and if one is there mark the answer as an Esri error, pick up its code and set a problem text. These copies can drift apart. The typed field readers in the JSON reader also repeat the same look-up-then-complain code. I want one shared way to handle a service answer and its error. The readers should behave exactly as they do now, with the same messages, so the fuzz targets' answer-state checks hold everywhere.

Today EsriJsonReader has parse, fail, member and a family of typed readers: object, array, string, boolean, integer, roundedInteger and number. Each reader looks the key up with member. If the key is missing it returns true (or nullptr for object and array). If the value has the wrong type it calls fail with a message of the form "\"key\" is not …". Otherwise it stores the value. The lookup, the missing-key case and the message are written out six or seven times. Only the type test and the conversion differ between the readers.

The answer side has the same problem one level up. Every caller that turns a body into an Answer probably does the same steps: call parse, copy problem_ on failure, check for "error", set esriError, maybe read the code, and write a problem string. The fuzz targets are moving their answer checks into a shared checkAnswerState helper, which probably asserts that ok matches an empty problem and that esriError implies not ok. That only works if every parser fills those fields the same way. So I'll give the reader one entry point, parseAnswer(body, esriError, problem, errorCode). It returns false with the parse problem copied out if parsing fails. It returns true if there is no "error" member. Otherwise it sets esriError, reads the code through roundedInteger when errorCode is non-null and the error value is an object, sets "the service answered with an error", and returns false. The call sites in the directory and geocoding clients still need a look so they can use it. I won't assume how they do it today.

For the readers, I'll write a private template, typed(obj, key, wanted, take). It does the lookup, returns true on a missing key or when take accepts the value, and otherwise fails with "\"key\" is not " plus wanted. The wanted phrases stay word for word: "an object", "an array", "a text", "true or false", "a whole number", "a number". object and array pass a lambda that sets an out pointer, so they still return nullptr both when the key is missing and when it has the wrong type, and only the second case records a problem. I could have added an overload per type or a generic getter keyed on a rapidjson type enum. But integer, roundedInteger and number each have their own acceptance rules, and a callable keeps those rules next to their reader.

Those rules must not change. integer takes IsInt directly. Otherwise it takes a number only if it is finite, whole, and within INT_MIN to INT_MAX. roundedInteger takes any finite number, rounds it, and clamps it to the int range. number takes any number, or a string equal to "NaN" ignoring case, which becomes quiet NaN. When a value is rejected, out must stay untouched. The lambdas assign only after every test passes.

One edge case in parseAnswer: if "error" holds a non-numeric "code", roundedInteger calls fail and so sets problem_. The returned problem is still the fixed service-error text, and the result is false either way. An "error" that is not an object still counts as an Esri error, with errorCode left as it was.

Tests should cover several cases. A malformed body should return false with esriError unchanged and a non-empty problem. A body with "error" should give esriError true and the service-error text, and a fractional code like 498.4 should be rounded. A clean body should return true and leave problem empty. Each reader should keep its exact message on a wrong type and keep its missing-key behaviour. integer should reject 1.5 and out-of-range values, and number should accept "nan".